When the KBX is unplugged, or its pty closes, in the middle of a transfer, the program does not notice. Every command waits out its timeouts and retries before it fails, and the error the user sees never says that the unit went away. A disconnect should end the transfer at once, and the failure message should say that the KBX was disconnected.

Today the TTY transport's waitForData sees a poll result without POLLIN and just sleeps out the timeout. That keeps it from spinning, but each of the remaining attempts still runs to its deadline. drain and write likewise treat EIO, ENXIO and ENODEV as ordinary failures. Nothing records that the line itself is gone, so higher levels cannot tell a dead unit from a unit that is slow to answer. I'll keep a line-failure string on the transport and set it once, on POLLHUP/POLLERR/POLLNVAL or those errnos. It is exposed through a lineFailure() accessor that TKbxInterface and the form can read. I prefer this to a new result code because it carries the path and the cause. Only the first cause is kept. open() clears it so a reconnect starts clean. The hang-up branch also stops sleeping, so the command ends now. The form's reportWith puts this reason first in error details and adds it after the message in the status line.

The test should stop the simulator after a good connect. It then checks that ReadImage returns kbxReadFailed and WriteBlock returns kbxNoReply, both within 1000 ms, and that lineFailure() mentions "The KBX was disconnected".